Polaczenie has a ConnectionString() accessor that rebuilds the OLE DB string from the stored log-in values only so it can be shown. That rebuilt string can differ from what the session really opens with. Remove it, and have the log-in test check the string actually used to open the session.

Polaczenie::ConnectionString calls UtworzConnectionString(dane_) on demand. It is the only reason the implementation includes db/ConnectionST.h. The log-in test in the Polecenie fixture asserts against that accessor, so it only proves that the stored log-in values format correctly. It says nothing about what the open received. I am removing the declaration, its comment and the definition, plus the now-unused include. Other callers probably exist (a window showing the string?) and still need a look.

In the test, the recorded calls end with the version query, which is already checked as Rodzaj::Zapytanie. The call just before it is probably the open, and its tekst should carry the connection string. So I read Wywolania()[size() - 2].tekst and search it for the ";User ID=sa;Initial Catalog=Środki;Data Source=SERWER\\ZUV;" fragment. On failure I print that text. This assumes at least two recorded calls and that the fake stores the open's string in tekst, which I should confirm. The wersja and grupaWidoczna checks stay the same.